The app is getting a fifth page, probably for the circle-area practice problems worked with 3.14. The keyboard undo/redo tests still expect exactly four pages of stroke counts, so they no longer describe the app once that page exists. They should cover all five pages. That way, undo, redo, clear and resize on one page are checked against every page, including the new one, and no strokes leak between pages.

Each row in TestKeyboard::undoRedo_data pairs a key script with a strokesPerPage list of four counts, one per page. The script's page keys only go from 0 to 3. undoRedo probably compares the stroke count of every page with that list, so a fifth page would break every row on the length alone, before any undo logic is checked. I could trim the check to the first four pages, or drive the loop by the list's length. Either way the new page would go unchecked. Adding an explicit trailing zero to each row says something useful: drawing, clearing, undoing and redoing elsewhere leaves the new page untouched.

The scripts themselves can stay as they are, since pages 0 through 3 still exist. That holds only if the new page comes after the old ones. If it were inserted earlier, the digit keys would point at different pages, and the rows using "1", "3" and "0" would need rechecking. The page order still needs a look. I won't add a script that draws on the new page here. That belongs with the new page's own behaviour and tests. Other tests that list one count per page probably need the same extra entry. After the update, every row should still pass with its original counts on the first four pages and zero on the fifth.